Stickums lose or misreport things. Text typed into a Stickum can vanish when the Stickums are shown again, or when the note is saved after that Stickum was closed or hidden along with its target window. An edit made to the note elsewhere, such as on the Notes page, can be overwritten by old Stickum text on the next pass. Also, when a pinned Stickum's target window is destroyed and the window system gives its handle to some other window, the Stickum stays pinned and reports that window's title. It should be freed instead, and typed text should always be kept.

Today `showPass` does nothing for a pinned Stickum whose target is not on show. For every other Stickum it may destroy the frame when `stale_` is set, and it always calls `prepare(frame, record, true)`, which probably refills the editor from the record. So text the user typed but that never reached the record is dropped, either with the destroyed frame or by the refill. `takeBackShown` has a similar gap. It returns early for any frame that is not visible, so a Stickum that was typed into and then closed, or hidden because its target went away, never gives its text back before a save.

The fix for the text is to take it back before anything rebuilds the frame. In `showPass`, when a frame exists, I call `takeBack(attr, record, false)` first. The position is left alone because `showPass` is about to place the frame itself. If the target is not on show, I still `prepare` the existing frame so it shows the note as it now stands when it comes back. Only after that do the `stale_` destroy and the re-lookup through `frameOf` run. In `takeBackShown` I drop the visibility check and always take the text back. Position still counts only when the frame is visible, and as before only when the Stickum is free, when `askTargets` is false, or when its target is on show.

Taking text back more often creates a new problem: `takeBack` checks `isModified()` and never clears it. If the user then edits the note on the Notes page and `showPass` runs, the still-modified document would overwrite that edit. So after `setText` I call `setModified(false)` on the document, and each typed change is taken once. I go through the `QTextDocument` directly, which needs the include.

The second problem is handle reuse. `rehomePass` and `targetTitle` ask `windows_.exists(attr.target)`. That is true again as soon as any new window gets the same handle, so the Stickum is neither freed nor labelled "no window". Checking titles or window classes would be fragile. The window system already tracks watched targets, so it can report their destruction. It gets an `ownerGone` signal. The X11 system emits it when it reports changes for a watched window whose destroy notify has arrived, even if the handle exists again by then. The fake system emits it when a watched window is destroyed. The tracker keeps a `gone_` set filled from that signal. A new `targetExists` and the existing `targetOnShow` both treat a handle in `gone_` as absent, and `rehomePass` and `targetTitle` use `targetExists`.

On edge cases: `gone_` must not block a deliberate new choice. If the user pins a Stickum to a live window that happens to reuse a gone handle, `setTarget` erases that handle from `gone_`. Otherwise the set only grows, which is probably fine given how few targets a session sees. The header comments for `takeBackShown` and the new member need updating, and so does the fake window system's comment about which signals it reports.

Tests should cover several cases. Text typed into a Stickum survives a `showPass` with `stale_` set. It also survives a collapse-save after the Stickum was closed, and after its target was hidden. A Notes-page edit made after typing is not undone by the next pass. Destroying a target and then creating a new fake window with the same handle rehomes the Stickum as a free one, and its title falls back to the no-window message. Re-pinning to that reused handle works normally.